The index that maps header texts to the first region holding them works, but it is costly on large INI texts. Every slot it passes during a lookup or insert makes it ask the caller for that slot's text and compare strings. Every time the table grows, it asks for and hashes every stored text again. Tiny files also pay for a 16-slot table up front.

Lookups and inserts should only fetch and compare text when it is likely to match, and growing should not touch the texts at all. Callers also need to know whether an insert actually stored the number or kept an earlier equal text.

Today FirstIndex keeps a vector of uint32_t, each slot holding number + 1, with 0 meaning empty. It uses open addressing with linear probing, and the load stays at or below half because of the (count_ + 1) * 2 > size check. Find and Insert hash the text, then walk slots and call text_of on each occupied one, comparing with Equal. So in a probe run every neighbour costs a callback and a string compare, even though most of them belong to other texts. Grow is worse: it needs text_of only to recompute where each old slot goes, so rebuilding a table of n headers re-reads and re-hashes n texts. For IniText this callback builds a view of regions_[r].header, which is cheap per call but adds up over a file with many sections.

I want each slot to carry enough of the hash to reject most mismatches and to be placed again without help. A slot becomes 64 bits: the high half holds a 32-bit hash and the low half holds number + 1. I fold the 64-bit Hash result into 32 bits with hash ^ (hash >> 32) so both halves contribute. Placement in Find, Insert and Grow all uses those same 32 bits masked by the table size, so they stay consistent. Find and Insert then call text_of on a slot only when HashOf(slot) equals the probe's hash. Grow no longer takes text_of at all. I could instead cache hashes in a parallel vector, but one word per slot keeps a probe in one cache line and keeps the empty test as a single compare against 0. The cost is 8 bytes per slot instead of 4. To keep small indexes small, I start at 4 slots rather than 16. Since the table still doubles from a power of two, the mask arithmetic holds.

Edge cases. A stored slot is never 0 because its low half is at least 1, whatever the hash. Number 0xFFFFFFFF is still unusable: number + 1 carries into the hash bits, just as it used to wrap to 0. That limit is unchanged and callers probably never get near it. A hash of 0 is fine. Equal hashes with unequal texts still fall through to the Equal check, so correctness does not depend on the stored bits.

Insert now reports whether it stored the number: true on an empty slot, false when an equal text is already there. IniText seems to want this for its new per-region first_ flags and its IndexHeader helper, which probably records whether a region's header is the one kept. That replaces calling FindRegion on every header in ForEachPair. IniText's header comments and call sites in Parse still need a look to confirm they only use the new return value and no longer pass a callback to anything that grows.

A test should insert many distinct texts to force several growths past 4, 8 and 16 slots, then check that Find returns each first number. It should also count text_of calls. Growing must make none, and finding an absent text should rarely make any. Re-inserting an equal text must return false and leave the first number in place, while a fresh text returns true and bumps size().